When a disk write fails partway through a change, the books can be left half-changed: some amounts or archive marks are old and some are new. The user is asked to rerun the operation to finish it. Every change cut short should instead be taken back whole, and the user should be told plainly that the books are as they were.

The failure tests now run on the shared ledger fixture, and each of them checks the message on its own. The rate test checks for "The new amounts could not be written.", the archive test for "The archive marks could not be written.", and the payment import test probably has its own check too. All of these messages now share one shape: they open with a line saying what could not be written, and they end with "The books are as they were." I want one fixture helper so that every failing change is held to that message.

The helper I have in mind checks a fixed opening line, "The change could not be written.", followed by a newline. The rate test, though, looks for wording specific to amounts. So I still need to look at the dialogs in the application and decide whether they open generically or whether the helper should check only the ending. The exit case is an edge. If exits() is not empty, the program had to end, and there may be no closing message, so the helper returns without checking. Otherwise it asserts that some prompt was seen, reads the last one, and checks both its start and its end. Each failure test should call it whenever the books equal their state from before the change.